The dump tool is gaining a --frames mode that walks the pixel data of a parsed file, including each fragment of encapsulated pixel data. That code reads raw bytes from files that may be damaged, yet the value-side fuzzer never exercises it. Fuzz input should reach it, so malformed fragment or offset-table data cannot crash it.

The fuzz target parses the input, runs IsDICOM and IsRawDICOM, releases the block from LoadImagesOffsets, calls HasPixelData(-1), and then reads the values of up to 2000 records. Nothing in it walks the items of encapsulated pixel data. The new frame-layout code does walk them: the basic offset table, each fragment's offset and length, and the sequence delimiter, all read from the file. Fragment lengths that run past the end, a missing delimiter, or an undefined length are the cases it has to survive, and its problems list is meant to record them rather than fail. This fuzzer is the natural place to hit that code, because it already has a parsed DICOM in hand.

I include FrameList.h and, right after HasPixelData, call FormatFrameLayout(ReadFrameLayout(dicom), "fuzz") so that both the reading and the text formatting run. The file name is only a label. I do not go through DumpFrames, because it wants a dictionary, a log and output streams. The header comment also gets a mention of fragments. The test should pin down that no input crashes this path or reads out of bounds. Damaged input should only add entries to problems.